All of the viewer's running state is program-wide: the level, camera, on-screen display, players, frustum, the texture, lighting and tessellation switches, the last mouse position and the frame timing. Start-up assembles these pieces by hand, using statics to keep some of them alive, and the callback tests rebuild a rough copy of that assembly that already differs from the real one. I want that state owned by a single object built from the parsed configuration, with the GLUT callbacks driving it. Start-up and the tests should then build the viewer the same way, and key, mouse, tessellation and shutdown behaviour must not change.

Today the callbacks file defines the globals `levelMap`, `camera`, `screenDisplay`, `friendlies` and `frustum`, plus the switches `texturesEnabled`, `lightingEnabled`, `patchTessellationOn`, `tessellationLevel`, `lastMouseX` and `lastMouseY`. Frame counters and a reused `StatusLine` sit in an anonymous namespace. `run` moves the players into a function-static `unique_ptr`. It also keeps a static `LightingModule` and static copies of the data and level paths, because `BSPMap` is handed `c_str()` pointers that must outlive the call. Alongside those it fills the globals, then calls `setCamera` and attaches the friendlies. The test fixture mimics this by writing most of the globals itself. It never calls `setCamera` and never attaches friendlies, so the tested setup is not the shipped one.

The root problem is that construction order and ownership are spread between `run` and a set of globals. Nothing guarantees that a test, or a second caller, wires things the way start-up does. I'll gather all of it into one class constructed from `Configuration`. The constructor builds the display, lighting, level and camera, connects the camera and friendlies to the level, and owns the players. Drawing a frame, the key switch, the tessellation helpers, special keys, mouse buttons and pointer motion become member functions. That frees the GLUT callbacks to be thin forwarders through a single pointer in the anonymous namespace, which a small setter installs. GLUT's C callbacks take no user data, so some file-level pointer has to stay. I considered keeping the globals and adding a shared `initialise()` function that both `run` and the tests call. That removes the duplicated wiring, but it still leaves everything global and does nothing to separate one test's state from the next. One owning object with a single pointer keeps the global surface to that one pointer.

Lifetime needs care. The level borrows the display, lighting, camera and friendlies, so the member declaration order has to make the level die before the things it borrows. I still need to check that in the header. `shutdown` has to stay a member, and it must leave the display, camera and level pointers null as before, because the escape key calls it and then exits. In `run`, the viewer can be a local that outlives `glutMainLoop`. I should also check whether `BSPMap` now takes strings directly, since the static path copies go away.

Includes move too: the camera header now comes from `game/`, the map from `render/`, and `Configuration` from `config/`. The test, the callbacks file and `run` all need those paths updated. Registering the GLUT callbacks also leaves `run`, so I need to confirm it happens somewhere else before the main loop starts.

For the test, the fixture should fill a `Configuration` with the temp directory as data path, the written level and lights files, and construct the viewer exactly as start-up does. `SetUp` installs it as the callbacks' viewer, and `TearDown` clears that pointer so the next test never sees a dangling one. Every assertion stays the same and only reads through the viewer. `w` and `s` queue a 5.0 move and set its direction, `a` and `d` turn by 2, and `e` and `r` pitch by 5. `=` and `-` move vertically by 7, `f` and the left mouse button fire, `v` toggles culling, and `t` and `l` flip textures and lighting. Shifted keys do nothing. The left and right arrows strafe, while up and down do nothing.

The tessellation test must still show that the level moves while tessellation is off without producing vertices. It must show that it clamps at 2 and 20 with 9 and 441 vertices respectively, and that switching off keeps the last tessellation. Mouse look must still measure the first event from the origin and record the last position. The shutdown test should call the viewer's `shutdown` and check that its display, camera and level are null.